The tree store functions (create, update, get, list, delete, toggle flag, description, clear, move children) each talk to the database on their own, so a caller cannot group several of them into one transaction. Copying a subtree, for example, creates addresses, nodes and descriptions one by one, and a failure partway leaves half a copy behind. Every tree store function should run inside a transaction the caller supplies. Reads should accept any transaction and writes should demand a writable one. Current behaviour (missing rows, flag range errors, empty lists) must stay the same.

Right now every function in the tree store prepares its own statement with dbutils::Statement::Prepare on whatever connection that uses implicitly. It binds parameters one index at a time and runs Exec or Step. CreateNode binds eighteen values, steps once, returns NoRows if nothing comes back, reads the id, and then drains the statement. UpdateNode binds fourteen. A local execWithId helper covers the statements whose only parameter is an id. Nothing ties one call to the next, so callers like insertCopies, which chains as::CreateAddress, tree::CreateNode and a description write for each copied row, have no single unit to commit or roll back.

I want the transaction to be an explicit first parameter. Writes (CreateNode, UpdateNode, MoveChildrenToParent, Delete, UpdateDesc, ToggleFlag and the rest) take a const dbutils::WriteTx&. Reads (GetNode, GetDesc, ListNodes, ListNodesByAddresses) take a const dbutils::Tx&, so they work from either kind. Two other designs are possible. Each function could open its own transaction, but that doesn't compose. There could be a hidden "current transaction", but that hides the dependency and lets a write run where only a read was meant. Passing the handle makes the compiler enforce the read/write split. While rewriting the bodies, I'll use the typed query helpers in dbutils/query.h: QueryOne with the values passed in order, and Required to turn an absent row into NoRows. The hand-numbered Bind calls and execWithId then go away. That matters most for CreateNode and UpdateNode, where a misnumbered index is easy to miss.

The edge cases have to survive the rewrite exactly. GetNode and GetDesc still return NoRows for an unknown id. UpdateNode, Delete, ToggleFlag and UpdateDesc on a missing row still succeed and change nothing. ToggleFlag still rejects bits outside 0..62 with "flag bit out of range: <bit>" and writes nothing. ListNodes with an empty list returns an empty result, and an id that isn't valid UTF-8 is an error. Repeated ids give one record. I also need to check that the typed binding keeps durations, times (including the unset time) and the status and category names stored as before.

The change ripples outward. Every caller must now hold a transaction and pass it down. That includes aggregateFromStore and insertCopies in the service layer, which I'm also making file-local in lowercase, and the AggregateLoggedTime/AggregateEstimatedTime functions. address_space::CreateAddress needs the same treatment so that insertCopies can pass one WriteTx through the whole copy. The header needs the transaction include, and the other callers of these functions still need a look.

In the tree tests, every call gets tx() from the DatabaseTest fixture, including the AddItem helper's address and node creation. The Flags helper can no longer be static. The fixture's QueryInt and QueryText probably run through the fixture's transaction now, and that is what lets them see rows written but not yet committed.

The tests should pin down that behaviour is unchanged under the new signatures. GetNode should read every column except the description. UpdateNode should keep the fields the record leaves empty and OR in flags. Hostile SQL text should stay inert. ListNodes should dedupe and skip unknown ids. ToggleFlag should flip single bits up to 62 and reject the out-of-range ones with the same message. Clear should keep the texts, UpdateDesc should be able to empty a description, and MoveChildrenToParent and Delete should behave as before, with a missing id on Delete still not an error.